The core MIDI code lives in a namespace called MIDI_Module, with a header named after it. The name is a leftover label that says little and clashes with the naming style of the rest of the code. Rename it to a short, plain name in every file, including the module installer, without changing any behaviour.

Right now installModules includes the header under midi/core named MIDI_Module.h and calls MIDI_Module::installCoreSteps() alongside KeyboardPlaying and MidiPortSetup. That namespace is spread across several source files: port tables, the sequencer runner, message intake and sending. It is also reached from the port setup, the sequencer views, the sequencer switch, tests, a screenshot tool and some comments. I'm renaming the namespace to Midi and the header to Midi.h. The same cleanup also replaces other names of this kind, such as Declaration_Module becoming SharedState and VEV_MIDI_Module becoming SysexDispatch.

This file only needs the include swapped and the one call qualified with the new name. The install order stays as it is. I could keep a namespace alias so older callers still build, but that would leave the old name in place, so I'll change every reference directly. A full build should flag anything I miss, except comments, which I'll search for by hand. The existing MIDI setup and transfer tests should still pass with only the renamed names and includes changed. One example is the check that Midi::Receive_TYPE ends up 0.